The processor and the editor each keep their own copies of the choice lists (play mode, pattern length, song duration, song structure, sound kit) and of the percent text formatting. The index limits are bare numbers such as 6 and 3, and the bars-per-item table sits apart from the item texts. Adding or reordering a choice means editing several places that can quietly drift apart. I want one source for each list, its count and its per-item data, shared by the parameter layout, the editor boxes and the playback code, with no change to what hosts or users see.

Today the processor header declares the SoundKit and PlayMode enums itself. The index helpers clamp with literal limits: genreIndex, songDurationIndex and patternLengthIndex use 6, and songStructureIndex uses 3. patternBarsForIndex keeps a private table {1, 2, 3, 4, 5, 7, 8}. The parameter layout spells out "1 bar" through "8 bars" and the duration texts. The editor repeats the same lists in upper case and has its own double-typed percentText and percentValue next to the processor's float percentToText and percentFromText. The constructor also generates the first pattern, builds the song and publishes both inline.

All of these copies describe the same facts. If someone adds a pattern length, they have to touch the layout, the editor box, the bars table and the clamp limit, and nothing warns them when one is missed. For example, the bars table and the "there is no 6-bar item" comment only stay correct because someone remembers to keep them in step.

I'll move the choices into a shared header as tables of rows. Each row carries its parameter text, its box text and, for pattern length, its bars, and the enums live alongside. The clamp limits then come from the table sizes, and patternBarsForIndex reads the bars from the same row as the text, so the two cannot disagree. Genre and song structure names already come from functions, so those lists loop to numGenres and numSongStructures instead of to literals. For the percent text I'll put templates for the text and the value in this header and have the two parameter callbacks forward to them. The editor could call percentToText directly, but that would narrow its doubles to float and could shift rounding at the edges. Scaling in the caller's own type keeps each side's current output.

Other pieces go along with this. The voice array and its count belong with the preview synth, so numVoices leaves the processor and voices takes the synth's array type. The renderPreview comment should name soundKitMidiOnly rather than "0..3". The parseStateBlob declaration also leaves this header. Its callers still need a look to confirm they reach it from wherever it ends up. The editor's knob and lane arrays should be sized by the shared counts instead of the editor's own constants.

The constructor sequence of generatePattern, buildSong, publishPatternPlayback and publishSongPlayback probably repeats wherever a regenerate happens on the message thread. I'll gather it into a private regeneratePatternAndSong, plus rebuildSong for the song-only case, which uses songBars(). The constructor calls it without stateLock, as it does now, and every other caller must hold the lock.

Tests should pin the percent behaviour. "48" must give 0.48f, and halfway values must round to the even neighbour, so 0.125 shows 12 and 0.375 shows 38. This matters no less now, since getFloatValue already parsed through double before narrowing. patternBarsForIndex should return 1 for negative indices and 8 past the end, and the values in between should match the old table. The number of choices in each parameter should equal its box's item count, with the same order and the same defaults. A kit at or above midi-only should render silence.